After a snapshot is restored on the server, the identity counters are moved on by a separate copy of the logic the file-to-server copy also uses. The two have already drifted. Both should share one rule for where each counter continues, so they cannot diverge again.

Today restoreCounters, on the server path, lists every identity column of the current schema. For each one it calls setval with coalesce(max, 1) and an is_called flag of max IS NOT NULL. The copy code does nearly the same thing. It reads max first in its own query, raises it to the SQLite sequence value, and clamps it to at least 1. The two rules differ at the edges: a table whose highest key is 0 or below gets that value here, which probably falls outside the sequence's range. I want one function in the server copy unit. It takes an optional callback giving the last key an earlier store handed out per table, with 0 meaning none.

The shared statement uses greatest(coalesce(max,0), floor, 1) as the value and greatest(coalesce(max,0), floor) > 0 as is_called. An empty table then restarts at 1. The restore passes no callback. The copy wraps its sqlite_sequence lookup in the callback. A test should pin down empty tables, non-positive keys, and a floor above the highest key.